The test suite does not pass on Windows. The tests keep the program's backups out of the user's real data folder by setting XDG_DATA_HOME, which only moves that folder on Linux. They also expect forward-slash paths in messages and plain "\n" line endings, and they rely on file links that Windows turns into shortcuts. I want the suite to run cleanly and in isolation on every system.

Right now the test mains, the benchmark main and TEngineScope set XDG_DATA_HOME to a temporary folder. The CLI write test then rebuilds the backup location as that variable plus "/caravan/backups". TBackupStore itself falls back to QStandardPaths::AppDataLocation. On Linux that follows XDG_DATA_HOME, but on Windows or macOS it does not, so tests would write into the user's real data folder. I'll let the store honour its own variable, CARAVAN_DATA_HOME, and use AppDataLocation only when it is unset. This also lets a copy on a USB stick keep its versions beside it. The test setups then put CARAVAN_DATA_HOME in place of XDG_DATA_HOME, and this test builds the store root as that variable plus "/backups", with no "caravan" segment in between.

The other Windows gaps are separate. Error messages should show paths through QDir::toNativeSeparators, and the assertions need to expect the same. The --version check should treat "\r\n" as "\n". On Windows QFile::link makes a shortcut, which a path does not pass through, so the link cases, including the "through a link" row here, are left out under Q_OS_WIN. The Protecting check that names what would be lost moves from regions_link.tga to features_hard.tga.